Cascading a new window beside the previous one decides for itself whether the platform lets the application position windows, and then moves the window directly. Window placement should instead go through the one shared window layer that the rest of the window handling now uses, so that platform differences are decided in one place.

Right now `cascade()` returns early unless `WindowFront::platformPlacesWindows()` holds, then calls `window->move()` with the position from `WindowRegistry::cascadePosition`. The frameless helper and `CloudGame` are moving their window-state handling into `WindowFront` and `WindowStateWatch`, and I want placement to follow suit. I'll drop the local platform check and hand the computed point to `WindowFront::place(window, *placed)`. That only works if `place` itself applies whatever the dropped check guarded, so I need to confirm it does before removing the early return. Otherwise platforms where positioning has no effect would get a useless move or worse.

The remaining guards stay as they are: no previous window, or a previous window that is maximized or fullscreen, means no cascade. A `cascadePosition` that returns nothing also leaves the window alone. The frame comment no longer names `move()`, so it should speak of a window being placed by its frame. A test should check that the window lands one `cascadeOffset` down and right of the previous frame where placement works, and is left unmoved where the platform does not allow placement.